Two test files each define their own helper for printing a DiffList as "line,partner,kind" entries, and the two versions format differently. One puts a blank before every entry, and the other only puts blanks between entries. Failure messages should print diff lists the same way across tests, and the formatting should live in one place so it cannot drift apart again.

Right now the randomized agreement test has its own Show, which puts " " before every entry, so its output always starts with a blank. Its failure message in AgreeOn relies on that by writing "\n  A:" directly before the list. The other test file has a Show that separates entries with blanks only when out.tellp() is already past zero, so there is no leading blank. Both are file-local copies of the same idea. I'll move the between-entries version into the shared engine fixture header as an inline function in the testing namespace, with its comment, and add <sstream> there. Both test files then pull it in with a using declaration, and the second file no longer needs its own <sstream> include. I prefer the between-entries form because the exact-string expectations in the second file probably compare against that layout, and changing those tests would be the riskier move.

Because the shared helper emits no leading blank, AgreeOn has to supply the space itself, writing "A: " and "B: ", or the labels would run straight into the first entry. For an empty list the output becomes "A: " with a trailing blank, which is harmless. What a test should pin down: the tests that expect particular Show strings still pass unchanged, and a forced disagreement in AgreeOn prints one space after each label.